Operators have no way to push pending archive rows to the server from a script or cron job. Shipping only happens inside the running application. We want a command-line action, `ulmar-cli archive ship`, that uses the same program and work directories as the app. It should send whatever is pending once and, with `--json`, print a machine-readable result: success, how many rows were shipped, how many remain pending, and which station they belong to. Running it again right away should ship nothing, so repeated or scheduled runs stay harmless.

The existing server tests drive the archive writer in-process. They check what landed on the server with ServerDigest against the expected digest of the polls and by counting gauges. Nothing exercises shipping from outside the application, and the CLI has no command for it. I am adding an "archive ship" subcommand to ulmar-cli. With --json it emits one object with ok, shipped, pending and station fields, and it exits 0 on success. The plumbing in the CLI and the shipper itself lives in other files, which still need a look. This file gets the end-to-end test.

The test runs the real binary through QProcess at ULMAR_CLI_PATH, passing --program-dir and --work-dir from TTestDirs. That way settings are found the same way the app finds them: archive root via SetArchiveRoot and SaveArchiveSettings, and plant settings saved to PlantSettingsFile for a fresh database. Calling the shipper in-process would skip the argument parsing and the JSON output, and those are what scripts depend on. The helper maps a timeout or crash to exit code -1, so a hang fails cleanly. It waits up to 60000 ms.

One polls object, constructed with 2, runs 400 polls through a TArchiveWriter, which is stopped before shipping. The first run must report shipped 1200 and pending 0. The server digest for the reported station must match polls.Expected(), which ties the station field to real data. The second run must exit 0 and report shipped 0. That pins idempotence: shipped rows are marked, and nothing is sent twice.